Several test rigs each repeat the same program start-up and shutdown: they create settings, a fake window, a controller with the fake prompt, wait for the start line, and then tear everything down in the right order. The copies are drifting apart, for example in their wait timeouts. Each rig should keep only what is particular to its own test.

In this file, Rig builds Settings through testsupport::ProgramSettings after writing the ini. It then creates a FakeView, constructs a Controller on that view and the settings, sets the FakePrompt, and waits up to 20000 ms for the start line. The destructor deletes the controller, then resets the view and the settings. The history test's Rig does the same, with a 30000 ms wait and an extra NewController. I want to move the members settings, view, prompt and controller into a shared testsupport::ProgramStart base. That base would provide CreateController, WaitForStart and End, and this Rig would derive from it. A plain helper function would not work as well, because the teardown order and the member ownership are the things being duplicated.

The rig still assigns settings itself, after the ini sync, so the base must not create settings in its constructor. Members like clock and home in the derived class are destroyed before the base members. That is why End must run in ~Rig: the controller has to go while home and clock still exist. The plain WaitForStart here needs a default timeout, probably 20000 ms, to keep the current behaviour. The history rig overrides it with 30000 ms. A test should check that both rigs still start, and that decodes and history still work after NewController.